Console output from worker threads of the library's own thread pool goes straight to the sink. Only OpenMP workers defer their writes to the loop's calling thread. A pool worker can therefore block on a lock the caller holds. Pool workers should defer their writes the same way OpenMP workers do.

Today `onWorkerThread` decides whether a write is deferred. It checks only `omp_in_parallel() && omp_get_thread_num() != 0`. For a thread of the library's own pool that test is false, so `write` emits directly through the sink. If the loop's caller holds a lock the sink needs, the worker waits on it and may never return, which is the case the deferral exists to prevent. OpenMP offers nothing that would identify pool threads. The pool should instead tell the console module directly, through a thread-local flag set once per thread by a new `markWorkerThread`. `onWorkerThread` ORs that flag with the existing OpenMP test.

The flag is never cleared, which fits threads that belong to the pool for their whole life. The pool in parallel.hpp probably needs to call `markWorkerThread` at the start of each worker's thread function. It also needs to call `flushPending` after each loop, as the header says `parallelFor` does, and that should be checked. The header comment on `write` should be widened to cover the pool. A test should install a sink, write from pool workers, and check two things: the sink sees nothing until the caller flushes, and then it sees every pending text.